The simulator program's tests use fixed millisecond deadlines, such as two or three seconds, when waiting for a reply on the device or for the process to exit. In a slower instrumented build these limits can run out before the simulator answers, so the tests fail even though nothing is wrong. Other test suites are moving to deadlines stated in normal-build terms that stretch automatically with the build, and these tests should do the same. The tests should keep passing reliably in slow builds and stay just as strict about timing in normal builds.

Today the simulator tests pass literal numbers to `Device::read` and `SimProcess::wait`. There is 2000 for most replies and for the exit code, 3000 for the modem's CONNECT, and 3000 for the read that waits for the hang-up. These numbers are sized for an ordinary build. In a build that runs several times slower, a reply or an exit can arrive after the deadline. The test then fails on an empty read or a wrong exit status. That is a timeout, not a bug in the simulator.

The project already has a shared place for scaled wait bounds in the test support code. Other tests are starting to use it: the `waitForFinished` calls on helper tools, the `WaitUntil` deadlines, and the window-activation waits. The `RegistrySimTest::waitFor` comment describes the idea as a deadline given in the normal build's terms and scaled with the build. I want this file to follow the same convention. The other option is to raise each literal to some large value, but that would slow down failure reports in normal builds and still could not be tuned per build. A single scaling point keeps the meaning of each number and lets the build decide how much slack to add.

So I include the wait-bounds header and wrap each of these deadlines with `testing::ScaledMs`. Each keeps its normal-build value as a `std::chrono` duration: two seconds for the replies in `AnswersOnItsDeviceAndThroughItsLink`, `FaultSwitchesSpoilItsReplies` and `ModemFrontOverTheDevice`, three seconds for the CONNECT wait, and two seconds for `sim.wait` in `HangsUpAfterItsTime` and `RefusesBadOptions`. The hang-up read in `HangsUpAfterItsTime` waits on a terminator that never comes and relies on `hungUp`. It gets the scaled three seconds too, so a slow build still has room to see the hang-up. I still need to check that the scaled value converts cleanly to the integer milliseconds that `Device::read` and `SimProcess::wait` take.

Some numbers must not scale. The `EXPECT_GE` checks that compare elapsed time with 500 or 200 milliseconds minus `kClockStepMs` are lower bounds. They prove the simulator waited at least as long as asked, and a slow build only makes them easier to meet. Scaling them would weaken the test. The first read in `HangsUpAfterItsTime` keeps its 400 ms bound. That reply is probably meant to come well inside the simulator's time before it hangs up, so that bound is part of what the test is checking, not just slack. I leave it as it is.

Edge cases: `read` returns as soon as it sees the terminator, so a longer deadline costs nothing when the simulator answers in time. The bigger deadline only matters when something is actually late or missing. The usage-error loop in `RefusesBadOptions` waits on a process that exits at once, so scaling only adds headroom there. Long expressions need rewrapping, as the CONNECT check now does.

No new test is needed. The existing assertions stay the same and are what must keep holding. Normal builds should pass exactly as before. The real proof is running this suite in the slow build, where the replies, the hang-up and the exit codes should all arrive within their scaled bounds.